Tests can't yet check keyboard navigation. Tab order in the workbench and the add-formula window should be pinned down: Tab and Shift+Tab reach only units a person can see, in layout order, without landing in hidden or covered panels. Test code needs a simple way to record the focus path.

The test support header already has helpers such as coveredBy and clickUnit, which let a test see whether a unit is hidden or covered. Nothing yet walks the focus chain. Every test that wants to check tab order would otherwise send key clicks by hand and name the focused widget itself. Focus often lands on an inner child, such as an editor inside a combo box or the "qt_" helpers, so the helper should climb to the nearest widget with a real layout name. It should stop when focus comes back to the starting unit, with a press limit in case the cycle never closes. A unit that keeps the focus over several presses, like a date box stepping through its fields, should be named only once. A unit that takes focus while coveredBy reports it hidden or covered should be marked with "!", so a test can compare against a plain list of names.

Returning a QStringList keeps test expectations readable. Shift+Tab needs Key_Backtab together with ShiftModifier. If nothing has focus at the start, the helper returns an empty list. Tests should cover the workbench in several states (grid, information panel, stock panel, locked) and the add-formula window both ways. They should also check that the multi-line boxes pass Tab on and keep their text, while Ctrl+Tab still inserts a tab.